There are two xBase STR helpers. The shell's exported STR takes only an int and a width, and it pads by hand. A second STR, private to another file, takes a Decimal with a decimals count. Several files also keep their own two-digit zero-padding helpers. I want one shared STR that handles decimal values and is used everywhere, so the duplicates go away and padding behaves the same in every place.

The shell's STR(int n, int width) turns the number into text with std::to_string. If the result is wider than the width it returns a string of asterisks. Otherwise it pads the left side with spaces by hand. Another file has its own static STR(const Decimal&, int, int) that formats with value.str(decimals) and pads with text::pad_left. The int version can't format decimals, which is probably why that private copy exists. I'll make the exported STR the Decimal version, with decimals defaulting to 0, and move the formatting and padding to value.str and text::pad_left. That means including base/text.h here and base/decimal.h in the header. I'm choosing this over keeping an int overload next to it, because one signature can cover both kinds of caller.

Callers that pass an int, such as STR(g.ANOCALEN, 4), still need to convert to Decimal. That probably works through an implicit constructor, but it needs checking. The private copy and the two_digits/two helpers get removed in favour of a shared text::strzero. Tests should check that a value fitting exactly is not turned into stars, that a value one character too wide is, that a four-digit year keeps its width, and what a negative number gives with a nonzero decimals count.